The check that optional image kinds sit at the end of the kind table infers "optional" from whether a row has a support predicate. Whether a build may lack a kind should be declared explicitly on each row, so the ordering rule follows that declaration rather than a side effect of having a predicate.

Today `optionalKindsLast` walks `kKinds` and treats a row as optional when its `supported` function pointer is non-null. Once such a row is seen, any later row with a null pointer fails the check. That couples two separate ideas. `supported` answers "does this build have what the kind needs". The ordering rule is about "a build may lack this kind, so it must come last". A kind could reasonably carry a predicate without the table having to place it at the end. I want the ordering to rest on an explicit intent, not on pointer nullness.

So I give `ImageKindInfo` a `mayBeMissing` flag, defaulting to false, so existing rows keep compiling unchanged. The PNG row, which uses `pngSupported` and is already the last row, sets it to true. `optionalKindsLast` then keys on `mayBeMissing`. One edge case is a row marked `mayBeMissing` with no `supported` predicate, which is probably a mistake. It likely deserves its own compile-time check. The static_assert on `optionalKindsLast()` should still pass with PNG last, and a reordering that puts a non-optional kind after PNG should fail to compile.